The benchmark's memory figure for a single content search is misleading. When the search is measured after an earlier search has already run, it can show almost no extra memory. The cause is that the process still holds pages freed by that earlier run. Each measured search should show its real peak above the starting size, so it can be judged fairly against the 64 MB budget.

searchMemoryMb reads VmRSS before the search, writes 5 to /proc/self/clear_refs so the peak resets to the present size, and then runs ourSearch. The problem is what happens when a search, or anything else that allocated heavily, ran earlier in the process. glibc's malloc keeps the freed memory mapped, so VmRSS already counts those pages. The next search reuses them, and the measured rise above "before" comes out close to zero. The budget check then passes no matter how much the search really needs.

The fix is to hand freed heap back to the system before taking the baseline, using malloc_trim(0) from <malloc.h>. That makes "before" reflect only live memory. A fresh process, or setting mallopt thresholds, would also work, but trimming is one call right where the measurement starts. malloc_trim is glibc-specific, which is probably acceptable since the measurement already relies on /proc. The comment has to explain why the trim is there. To check the fix, calling the measurement twice in a row should give similar peaks.